The shared test kit behind the editor's window, session and export tests has duplication. Some tests open the focused item's name in the in-place editor and type into it. To do that, each one fishes the line edit out of the tree view by hand. Several fixtures also define their own accessors for the tree and the modified flag. Inside the scripted prompter, the question handler repeats the same "pop the next scripted answer or fail" logic that the file and folder dialogs already share. I want one shared way to do each of these, so tests read shorter and behave the same way.

In the prompter implementation, `Take` pops the next scripted string from a `std::deque<QString>`. If the deque is empty, it reports an unexpected dialog through ADD_FAILURE. `ExecuteOpen`, `ExecuteSave` and `ChooseFolder` all use it. `Ask`, however, carries its own copy of the same logic for its deque of `QMessageBox::StandardButton`s, and it returns `QMessageBox::Cancel` when nothing was scripted. The only reasons it could not reuse `Take` are the element type and the fallback value. So I turn `Take` into a template over the element type with a defaulted `none` argument. The string callers keep getting an empty `QString`, which their `isEmpty()` checks already treat as a cancelled dialog. `Ask` passes `Cancel` explicitly.

The failure message for a question includes the question text, so `what` can no longer be a bare `const char*`. I make it a `QString` and convert it with `toStdString()` at the ADD_FAILURE. The existing call sites then pass `QStringLiteral`s.

The in-place rename sequence is currently written out inline in the export test that checks a name still being typed is exported. That sequence is `StartRename` on the tree list, then `qobject_cast<QLineEdit*>` of the view's `indexWidget` at the current index, an `ASSERT_NE` against null, and finally `setText`. I give `WindowTest` a static helper that does all four steps and leaves the editor open, since the point of those tests is the edit that has not yet been committed. The `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. Still, the failure gets recorded, and the caller's later expectations will fail visibly too, which is acceptable. `<QLineEdit>` moves into this file, and the test files that no longer reference it drop their includes.

Alongside this, `Tree()` and a `Modified()` accessor move up into `PartsTest`, and the per-fixture copies go away. The session and export tests are also being consolidated: the missing-command-line-file case absorbs the empty-untitled-save case, and the window test now asserts the filename and the unmodified state. No test of `Take` itself is needed. The observable contract to pin down is that an unscripted question still fails the test and yields Cancel, and that an unscripted or empty file answer still cancels the dialog. The export test that types "Kit" without committing it exercises the new helper.